Per-entry results and directory failures are reported through separate, unrelated types, so callers such as the plugin's result mapping and the message text each handle them differently. I want one shared status shape for every outcome, so reporting stays consistent and write failures carry the system's error code.

Today ProcessFileResult switches on outcome.entry.result, an EntryResult, to choose a wcx host code. Cancelled maps to kAborted, a refused name to kCreateError, and a write error to kWriteError. CRC, corrupt and read errors map to kBadData, or to kAborted if the host asked to stop. EntryResult and EntryOutcome are going away in favour of a single Status with a StatusCode. That type also covers an unusable output directory, so this mapping has to follow the rename: the field becomes code and the enumerators become StatusCode values. The mapping itself does not change. I am renaming here rather than keeping an alias for the old names, because one vocabulary across the engine, the messages and the plugin is the whole point.

StatusCode now has kDirectoryUnusable, which this switch has no case for. Whether that code can reach a RequestOutcome's entry still needs a look. The existing table-driven test needs the same rename, and it should keep pinning every code's host value, including stop overriding damage and a completed last entry.